When a renamed or staged file's name contains a double quote, a backslash, a tab or another control character, git prints it quoted with C-style escapes. Rename tracking then records the quoted text instead of the real path, so such a file can be mismatched or slip past the gate. These names should be read as their real paths.

Today parse_renames reads each "R<score>\t<old>\t<new>" line of name-status output. It splits the part after the score on tabs, requires exactly three fields with an empty first and non-empty second and third, and stores the raw fields as new→old. That works while run_git keeps quoting of non-ASCII names off. But git still wraps a name holding a quote, backslash or control character in double quotes with escapes. A name containing a tab therefore never splits wrongly, because the tab is escaped. The map key, though, is the quoted text, which never equals the real path. staged_mode has the same flaw with --name-only output.

I will add one shared decoder in the git module and apply it to both fields and to each staged line, instead of patching around quoting in each caller. It returns malformed or unquoted text unchanged, so ordinary names pass through as before. The test should add a quoted rename line whose old name has an escaped quote and whose new name has an escaped tab, and expect both decoded.